Export Excel File asks for a .xls name, yet it always writes an Office Open XML workbook. The result is files whose extension does not match their contents. The save dialog should offer .xlsx by default. A name the user types with another extension, .xls included, should still be kept as typed.

The chart picture that Export Graph writes should also be available by itself, so that other code, such as a command-line check, can produce the same image.

Today ExportSpreadsheet calls AskSaveFileName with the filter "Excel File (*.XLS)" and the default suffix "xls". The comment above it defends this: the workbook is Office Open XML anyway, the same as the spreadsheet application writes when it saves a new book without being told a format. That still leaves a mismatched extension on every default save. I will change the filter to "Excel File (*.XLSX)" and the suffix to "xlsx", and reword the comment. I will not touch the name the user chose. A typed .xls stays as typed, and the writer still produces Office Open XML whatever the extension. So ExportSpreadsheetFile needs no change.

For the graph, ExportGraphFile currently renders inline with RenderChartPicture(*viewHandles_.Chart1, {Shape1, suiEdit4}). I am moving that call into a public GraphPicture() that returns the QImage. ExportGraphFile will call it, and a headless "graph" verb can probably reuse it. ExportGraphFile keeps its order: render first, then repaint(), then SaveGraphPicture. The header needs the declaration. A test should pin down two things: the dialog's default suffix, and that GraphPicture produces the same image that ExportGraphFile saves.